The recount's write of the account counter spells out the whole landing protocol by hand: it opens each attempt, reads the key, judges it, returns Undecided, records the write and settles afterwards. The store now offers a single-key write helper, and this is the last bespoke copy. The counter's rule should live in one place next to that write: after a commit of unknown result, the count's own bytes mean it was stored; the starting value means the result is unknown; anything else means the round is stale. Behaviour, including the may-have-written flag, must stay the same.

Today write_count runs store::run with a body that calls landing.begin, reads the key and asks landing.judge_value about a plain KeyWrite. An Own result returns its recorded answer. A counter that no longer equals start returns false. An Unknown result returns Undecided. Otherwise the body sets the value and records the write as a KeyWrite with Returns::Maybe. After that, store::settle_key has one more look. The order of these checks matters: the "differs from start" test runs before the Unknown test, so the stale case wins over Unknown. That ordering is the only thing giving the counter its own rule, and it is buried in the body.

The store is moving to Landing::write_key. The caller passes a body that gets the transaction and the held value and returns a Decision, either keep or put. The landing type supplies judge. An Unknown verdict now ends the run at once, and the settle step is folded in. So the counter's rule has to become a judge. I am writing CounterWrite around a KeyWrite. It returns Own when the counter holds write.after. It returns Unknown when it holds write.before, because the counter moves by one per account and can come back to the start value. For any other value it returns Unapplied, so the body decides afresh, sees stored != start and keeps false without writing. I am not using KeyWrite's own judgement, which would probably treat other values as Unknown. That would end the round with an unknown result where today it ends stale. The DKIM ensure path gets its own judge for the same reason.

The body shrinks to two outcomes. If stored != start it keeps false. Otherwise it puts value with Returns::Maybe, answering true. The comment moves from write_count onto CounterWrite. The result mapping through AdminError::from and landing.unsure() stays as it is.

Tests should cover two plain paths: a write when the counter equals start, and no write with false when it does not. For a commit of unknown result, the retry has three cases. Finding value gives stored true with may_have_written set. Finding start fails with the unknown result and never writes a second time. Finding another value ends as stale.